The game now goes on from the loading screen into the front end and runs until the player closes it. Our program-level test still expects the built game to end by itself, so it would wait forever. We need end-to-end coverage of the new start-up. On a first run the game should ask "Run fullscreen? (cancel = run in a window)". Answering no, answering yes, and giving no answer at all should each lead to the right window mode. The game should write its preferences and scores files beside the program, not in the current folder. A returning pilot should not be asked again, and their saved preferences should stay unchanged. Closing the game with Ctrl+C should exit cleanly with code 0. None of this should touch the build's own Data folder.

The existing test, LoadsTheRealDataFolderFromAnyCurrentFolder, starts the built talvoric from an empty folder. It waits for the program to exit and checks for exit code 0 and a single "loaded assets" line. Once gameMain calls startFrontEnd after starting the menu music, the program no longer ends on its own. runProgramToEnd would block in waitpid for good. The game also now writes Preferences.qvd and Scores.qvd into the Data folder beside the executable. If the test ran the build's own binary, it would leave those files in the build's Data. Every later run would then be a returning pilot, and the first-run prompt would never be tested again.

So each case gets its own install. I copy the program into a temp folder and make a Data folder there. Inside it I symlink each entry of the built Data. The game reads the real content, and the files it creates land in the temp folder. This relies on the built Data not already holding a Preferences.qvd or Scores.qvd, since a link would send the writes back into the build. That is probably true but worth a glance. The copy-and-chmod step already used by WithoutTheMenuMusicItEndsWithThePilesMessage moves into a shared installProgram helper.

To stop the game I treat it as a player would and send an interrupt. A fixed sleep would be fragile, so the launch names a file to watch. Scores.qvd is the last thing written before the display opens, so its appearance means the front end is about to draw its first frame. The harness polls waitpid with WNOHANG and sends SIGINT once the file exists. It falls back to SIGKILL after a time limit, so a broken game fails the test instead of hanging it. The spawn resets SIGINT to its default in the child, because the test runner may be ignoring it. I prefer this to a test-only quit switch inside the game, because it exercises the real shutdown path.

The first-run test covers three answers on standard input: "n", "y" and end of input. End of input must behave like cancel and give a window. Each case checks the prompt, the userSettings.windowed line and the matching "Going to windowed" or "Going fullscreen" message. Headless, no display mode is offered. So the output should show the null-mode fix and a 1024x768 window. It also checks these things:
- exit code 0;
- one "loaded assets";
- Preferences.qvd of 34 bytes;
- Scores.qvd of four bytes per campaign level.

The level count comes from the built Levels folder and counts only .lvl files other than Random.lvl. The game is launched from another folder, and that folder must end up with no Data folder in it.

The returning-pilot test writes a hand-built preferences file before starting the game. It holds six key codes (the arrows, Space, left Control), windowed set to 1, mode 0, and the name "Ace" with CRLF. The run must not print the prompt or any windowed assignment. It must dump the loaded values in order and go to windowed mode. The file on disk must still match byte for byte, which pins down that loading does not rewrite it.

The first-run cases check that no Data folder appears in the current folder, so they point the launch's folder elsewhere. The returning case keeps the default folder, which is fine because nothing is written outside the install. SCOPED_TRACE on the answer keeps failures in the looped cases readable.